Once a host sees a command turned away with "no session" while Finalize_Plugin is running, it should be able to rely on no queued command starting afterwards. Today the session is dropped before the worker is told to stop, so a queued command can still begin after the host has been refused. The command already running should still finish.

Finalize_Plugin now swaps Session to null and only then calls StopAndRelease. That is where Stopping gets set, which is what TakeItem checks. In the gap between those two steps, Command_Plugin probably already reports no session, but the session thread can still take and start a queued command. AddCommand, for a caller that loaded the pointer earlier, can also still accept one. I want the queue closed first. A QueueClosed mark under QueueLock, checked in both AddCommand and TakeItem, means no new command is accepted and no queued one is taken. Only after that do I set Session to null, so any refusal a host sees already implies the queue is shut. Just closing the queue after the exchange would keep the same gap.

Closing first means I can no longer use a single exchange. I load, close, then clear, and two concurrent Finalize_Plugin calls could both load the same session and release it twice. A FinalizeLock serializes this step, and the second caller finds null and returns. Locking a std::mutex can throw, and this is a C entry point, so I catch and return without stopping anything. Tests should check that after a refusal no queued command starts while the running one completes, and that concurrent finalizes stop the session exactly once.